When a stranger's playthrough is loaded, its position can stand on any of the game's lines, including a call of the game's own Lua that runs for a very long time. Calls made for a save are already bounded and stop promptly when the player closes the window, but the game's own call runs untouched by any check. So if the player closes the window while such a call is running, nothing happens until the Lua finishes, however long that takes. The window should close within seconds, and the log should say in one line why the Lua stopped. The player's own playthrough should keep running its calls to the end.

Today a CCall that is neither for a save nor nested in another call returns early from its constructor. The state's call is never set, no hook is installed, and Lua runs the code exactly as written. That suits the game's own play, but it leaves no point at which a long loop can notice that the player wants to close. Calls for a save have CountSteps, which looks at the clock and stops the call by raising its error. The game's own call has no bound that could stop it.

I want a second, lighter hook, WatchClose, for the game's own call, and only when the host says it watches for the close. The host is asked once as each call begins, through a new ILuaEngine::WatchesClose, which defaults to false. Every kWatchSteps steps the hook asks the host's IsCloseRequested. If the answer is yes, it calls StopForClose and then Raise, so the call ends the same way a stopped call for a save does. I keep this apart from CountSteps on purpose: the work budget and its per-round step count are about saves, and folding the close into them would bring bound checks into the game's own play. Each look is a question to the system's event queue, so it cannot run every step. A million steps is a few milliseconds of Lua, which keeps the close well within seconds.

Several edge cases need handling. If the game has set a hook of its own (lua_gethook is not null), I must not replace it, so such a call watches nothing. A nested call inherits m_watching from its outer call, and a call for a save never watches. Coroutines are the tricky case. Lua gives a new thread the hook of the thread that creates it, so Resume has to install WatchClose while the coroutine runs and restore the old hook afterwards. It uses a count of 1 if the call has already stopped, so the coroutine fails at once. A coroutine created under a watched call keeps that hook after the call ends, so WatchClose takes itself off when no watching call is current. IsWatching checks a thread_local count, s_watchedCalls, first, so that ordinary play pays nothing.

Stopping for the close needs a line, which the host provides through TakeLuaCloseLine. I also want the log to avoid repeating a stop line while the same bound keeps stopping one call after another. So TakeLuaStopLine gains a told out-parameter. The call stores the result in m_told, defaulting to true, and exposes it as IsStopTold. The script side carries it on as IsLastErrorTold. The stop bookkeeping gets m_stoppedForClose next to m_stoppedForMemory. The Stopped comment should now mention the close as well.

Other things still need a look: the host implementation has to decide WatchesClose for a stranger's slot only, and wherever TakeLuaStopLine is called has to pass told or null correctly.

Tests should use a fake host with a close that arrives on a chosen look. They should check that a stranger's slot whose position calls a spinning function stops with the closing line and that the spin does not finish. They should also check that the player's own slot never asks IsCloseRequested at all, and that a call nested inside a watched call, or a resumed coroutine, stops as well.